The ODBC report engine recognises MySQL failures by bare numbers such as 1146, 1049, 1054, 1045 and 1698. Other parts of the program keep their own private copies of these same numbers. When one copy is fixed or extended, the others drift. The login timeout is also an unexplained literal 10.

Each query path repeats the same "run the SQL, and on failure turn the statement's diagnostic into an engine error" code, four times over.

I want the engine to use the project's single, named set of MySQL error codes and to have one place that runs a statement. The errors reported must not change.

Today the ODBC connection decides what went wrong by matching raw native codes. ErrorConsulta treats SQLSTATE 42S02 or native 1146 or 1049 as a missing table. It treats 42S22 or 1054 as a missing column. The constructor treats 28000, 1045 or 1698 as a rejected user or password. The login timeout is passed as a literal 10 cast to a pointer. None of these numbers says what it is. The same codes also appear as local constants or inline literals in the host start-up code. There, for example, an access check compares against 1045, 1698 and 1130 directly. That code is moving to a shared set of named MySQL codes, and this file should read from the same set. A code then means the same thing everywhere.

The replacements must be exact. TablaDesconocida must stand for 1146, BaseDesconocida for 1049, ColumnaDesconocida for 1054, AccesoNegado for 1045 and AccesoNegadoSinClave for 1698. The SQLSTATE comparisons stay as they are, so each condition is still the same OR of the same values. I also still need to confirm which namespace the shared header exposes to the report engine. The host files refer to qm::mysql, and the engine will include a header under comun and use a comun::mysql prefix. Both have to resolve to the same definitions with the same values. For the timeout, I give the 10 a name and a comment saying it bounds the login against a server that does not answer. It still goes through reinterpret_cast to SQLPOINTER, because that is how ODBC takes integer attributes.

The second need is the repeated execute-and-check block. Lee, Ejecuta, Clasifica and Busca each build a wide string with Ancho and call SQLExecDirectW. On any non-succeeding return, each throws ErrorConsulta built from LeeDiagnostico on the statement handle. Lee repeats the check after SQLBindCol, and Avanza repeats it after SQLFetch.

I will factor this into two small functions. Comprueba turns a failed SQLRETURN on a statement into the engine error for a given ubicacion. Corre converts the SQL, runs it with SQLExecDirectW, and checks it through Comprueba. Avanza keeps its own SQL_NO_DATA test and then defers to Comprueba, so its end-of-rows behaviour is untouched. I could fold the Sentencia creation into the helper as well. But Lee, Clasifica and Busca need the handle afterwards to bind and fetch, so the helper takes an existing handle instead of owning one.

A few details need care. The wide string must live for the whole SQLExecDirectW call. Keeping it as a local inside Corre does that, since the call is synchronous and the text is not needed afterwards. The success test stays SQL_SUCCEEDED, so SQL_SUCCESS_WITH_INFO still counts as success and every other return code still throws as before. Every query error is still reported against the ubicacion the caller passes. In Busca that happens once per batch, inside the loop, exactly as now. The SQL text itself is unchanged: the same SELECT list, the same HEX/GROUP_CONCAT classification query, and the same UNION ALL join. Only where the string is built moves.

Nothing outside this file should need to change for the engine's behaviour, apart from the shared codes header existing and being on the include path.

Tests should pin down the mapping rather than the refactor. A query on an unknown table, or on an unknown database, must still yield errores::FaltaTablaOColumna, and so must an unknown column. Connecting with a bad password must still yield errores::AccesoNegado. A plain syntax error must still fall through to the generic query error. A quick check that the named constants equal 1146, 1049, 1054, 1045 and 1698 would catch a wrong value slipping into the shared set.